When an undo snapshot is taken, the next edit to the keyboard model can leave a key that a caller is still holding pointing at stale data. The history snapshot should never disturb the model's live key data, so that held references stay valid after the next edit.

Right now EditHistory::take() assigns m_model->layers() to m_keys and m_model->ledConfigs() to m_lighting. QVector assignment is implicitly shared, so the history and the model end up on the same buffers. When the model next edits a key, its vector detaches and reallocates. Any KeyData pointer a caller took into the model before that edit now points into memory the model no longer uses. The same applies to the LED configs.

I'll give the history buffers of its own. I resize m_keys and each inner vector, then copy element by element, and do the same for m_lighting. The model's buffers are then never shared, so its next edit doesn't detach. I'll leave a comment saying why, so nobody turns it back into a plain assignment. Resizing also copes with a layer count or key count that differs from a previous snapshot. A test should hold a KeyData pointer across take() and a following edit, and check that it still reflects the model.